Calculating a target column converts the source field and every row's width and height from text, and each conversion looks up the user's locale again. With many rows that lookup is repeated work. The locale should be looked up once per calculation and used for every row, with results unchanged.

Today calculateColumn converts the source text once, before the loop, with VarI4FromStr. Inside the loop it calls VarI4FromStr again for each row's width and height. The new comment says the user's locale should be looked up once for all the rows. I infer that VarI4FromStr resolves the locale on every call, so the cost grows with the number of rows. My fix is to build one const NumberReader before the loop and route all three conversions through its toInt32. Each call still returns a Status, so check and the deferred check(sourceStatus) keep working as they do now.

NumberReader probably needs to be defined or reviewed elsewhere, and it has to accept the same text, failing in the same cases, as VarI4FromStr. A test should pin that down across the range limits, surrounding whitespace, empty text and locale separators. It should also confirm that a bad source still fails every row while per-row errors stay per row.